In the agent setup windows (email systems, escalation actions), the Save checks run only when the user presses the navigator's Post button. If a row is written another way, such as answering Yes to "Save changes before leaving?" when closing the window, an invalid row can be stored without the checks. Every write should run the same checks. A refused row should keep the window open and still editing, show the right page with the offending control focused, and report the message.

Right now TSEmail::swDBNavigator1Click catches snbPost and sets continueAction from ValidateSave(). That returns false after ShowSaveProblem switches the page, focuses the control and calls ui::ShowError. TSActs does the same. So the checks depend on which button was pressed, not on the write itself. Any other path to posting skips them, and the leave-window prompt is probably the most common one.

I want the checks tied to the write. SetUpAgentNavigator gets a second callback, which it installs as the navigator's BeforeWrite, so the check runs wherever the record gets written. BeforeWrite has no boolean to return, so refusing has to abort the write. The helper, renamed RefuseSave, still selects the page and focuses the control, including the code box of a THKWDBReference lookup. Then it throws TRecordRuleError with the message instead of showing an error dialog. I am assuming the navigator catches that and shows the text; that needs a look. ValidateSave becomes void in both windows and in the header comment. The Post branch in the click handlers goes, leaving continueAction unused. In the email window, ShowPage on the details page now runs after the check. On refusal the throw skips it, so the problem's page stays current.

The test should pin the leave path in the actions window. Start a new action that has nobody to notify, answer Yes on leaving, and expect the prompt followed by the notify message. The window should stay open with focus on CbNotifyAssignee and no qx_act row written. Answering No should then close the window and still write nothing. Both backends should be covered.